Tabs and nick checks compare names byte for byte, while the IRC server compares them under its own case mapping. When someone writes "Nick[a]" and later "nick{a}", the client opens a second private tab for what the server treats as one user. A private tab can also show as not writable because the name in the user list differs only in case. Opening a tab strips only '+', '@' or a blank, whatever prefixes the server actually uses. Tab lookup, the writability check and the server/channel tab tests should all follow the server's rules.

Today every name comparison in the tab code is a strcmp. FindSlot finds a tab by exact bytes, and IsInUserList walks the listbox the same way. OnTabSelChange decides whether input is enabled by comparing the slot name with m_szServer and m_szChannel, then falls back to the user list. CloseAllPrivateTabs and IsPrivateTabSelected use the same exact tests to tell the server and channel tabs from private ones, and ResetTabs uses one to tell the server tab from the rest. OpenTab strips one leading '+', '@' or ' ' before naming the tab.

The cause is that IRC names are case-insensitive under a mapping the server announces. Under rfc1459-style mapping, [ ] \ ~ fold to { } | ^. A case-sensitive compare disagrees with the server. So a differently cased PRIVMSG sender opens a duplicate tab, a talk whose nick is cased differently in NAMES is wrongly disabled, and a channel tab whose stored name differs in case from m_szChannel can be taken for a private tab and closed by CloseAllPrivateTabs.

The client exposes Rules(), and other code already uses EqualsFolded(rules.caseMapping, ...) and a ConversationName helper from protocol/server_rules.h. I will route all of these comparisons through one small helper, IsSameName, which folds with the client's current case mapping. IsInUserList then needs the client passed in. A plain ASCII case-insensitive compare would be simpler, but it is wrong for the bracket characters and for whatever mapping the server announces. The line parser, the handlers and the recording window are moving to the same EqualsFolded rule, and they have to agree with the real window, or tests would pass while the GUI behaves differently. The hard-coded prefix strip in OpenTab becomes ConversationName(Rules(), name), so the prefixes come from the same rules. The recording window's OpenConversation must do the same, and the IChatWindow comment should describe it.

On edge cases: the slot still keeps the name as the server wrote it, so outgoing lines go to the form first seen. Only matching is folded. Because of that, a later nick change that differs only in case now finds the same tab. The NICK handler is being changed to leave input enabled in that case, since the server sees the same nick. Rules() can probably change during a session, for example when the server announces its mapping after connect. Tabs opened earlier are then matched under the new mapping, which is what the server does too. Empty names are already handled by the callers.

Comparisons elsewhere in the client may still be exact, and I still need to check them, for example code that sets m_szChannel or picks a tab by GetCurrentTabName.

Tests should run through the recording window with an rfc1459 mapping and pin down four things. Messages from "Nick[a]" and then "nick{a}" land in one conversation. Prefix stripping follows the rules rather than a fixed set of characters. Input stays enabled after a case-only nick change on the selected private tab. Under an ascii mapping, "[" and "{" stay distinct.